Macro names are checked against the profile file-name length rule, but macro files carry a longer suffix. A name can pass the check and then fail when its macro file is written. Names should be refused exactly when their macro file could not be written.

Today isValidMacroName relies on isSafeProfileName, which measures name + ".prof" against MaxFileNameBytes. The header describes that limit as 255 UTF-8 bytes less the 7 that the writer's lock and temporary files add. Macro files end in ".MSMACRO", which is three bytes longer than ".prof". So a name just under the profile limit is accepted, but macroFilePath then yields a file name the writer cannot use. A name of 241 ASCII letters is such a case: it passes as a profile name but overruns with the macro suffix. I'll split out a fitsWritableFileName check on a full file name. fitsProfileFileName becomes a thin wrapper over it. isValidMacroName will use isPlainFileName plus that check on name + kMacroSuffix, with the control-character rule kept, and macroFilePath will share the constant. I prefer this to a macro-only copy of the byte arithmetic, so that the two rules cannot drift apart.

The test should pin the boundary from both sides. It should refuse 241 'm' in the hostile-names table, and it should write a 240 'm' macro file with writeMacroFile. That write case proves the largest accepted name really produces a file that can be written.